On POSIX, a long-running command cannot be stopped cleanly. Ctrl+C or SIGTERM kills the process outright, so any cleanup is skipped. Both signals should trigger an orderly shutdown, and the program should be able to tell the user how to stop it.

Today this POSIX os layer has terminal and file helpers such as WriteWhole, but no signal handling. SIGINT and SIGTERM keep their default action and end the process at once. The shared code probably has a stop callback it wants run, and it also needs text saying how to stop. Those should come from this platform layer, not from scattered #ifdefs. I'm adding kStopMeans ("Ctrl+C or SIGTERM") and OnStopRequest, which keeps the callback in a function-local static and installs one sigaction handler for both signals. A captureless lambda converts to a plain function pointer, and it can read the static because a static needs no capture. WriteToParentConsole becomes a no-op here, because the terminal already is standard output. The Windows side probably needs real work for the same name, and that still needs a look.

The callback runs inside a signal handler, so it must only do async-signal-safe work, such as setting a flag or writing to a pipe. sa_flags stays zero, so there is no SA_RESTART. Blocking calls like poll may fail with EINTR, and their callers need checking. A test should send SIGTERM and SIGINT to the process, then confirm the callback fired and the process did not die.